When the Wine prefix lives at a long path, the migration tool refuses to run and says the prefix's path is too long for Tavik.ini's. Wine itself copes with such a prefix by reaching it as C:\windows. The tool should do the same: store the settings, and name a missing profile the way the Windows program does. Messages should still name the real Unix location whenever it fits.

Right now GetWindowsDirectoryA copies out whatever WindowsDirectory returns, and that is always "<prefix>/drive_c/windows". With a deep prefix the string leaves no room to append a backslash and a file name within MAX_PATH, and the caller gives up with error 206. The file functions such as GetFileAttributesA pass their path straight to FindFileIgnoringCase, so they only understand Unix paths. My plan is to keep handing back the Unix directory while it is at most MAX_PATH minus the size of "\12345678.123" with its terminating null. That way messages still name the real place. Past that limit I hand back "C:\windows", as Wine does. Simply raising the limit would not help, because callers build paths in MAX_PATH buffers. For the file functions to work with that answer, each one has to translate a drive path first. That is the job of the new UnixPath, which resolves the drive through dosdevices and matches each name component in any letter case.

WindowsDirectory should also find "windows" in any case below the C: drive's root, instead of assuming drive_c. Every other file function in this file still needs a look, so that each one wraps its path in UnixPath the way GetFileAttributesA will. The old test that expected the refusal goes away. In its place, a test moves the prefix under a directory path of at least 300 characters and runs the tool from "/". It should check that the run stores the settings, and that once Tavik.ini is removed the missing profile is reported under its C:\windows name.